Reading a case file today quietly hides how far it actually got. If the file is larger than the size limit, ends early, or has a line that is too long and gets cut, the reader still fills in what it can. The user is never told that part of the file was skipped or that fields kept their old values. The reader should report where reading stopped, and where a line was cut if one was. Then the caller can tell the user, naming the file and the line.

ReadCaseContent walks the layout with a docs::CaseLineReader and returns a single bool, which is false when the text ends before the last line. The caller in the case file code ignores that bool. Oversized files are quietly truncated by Slurp at kMaxCaseFileSize. Overlong lines are cut by the line reader, and no trace of the cut reaches the caller. So the caller has nothing from which to build a message such as "gelesen bis Zeile 9" or "Zeile 7 ist zu lang".

I'll move the layout walk into a private ReadLayout that keeps its early-return bool. ReadCaseContent then becomes a thin wrapper that returns a small CaseReading: complete, the number of lines read (in.LineNumber()), and the first cut line (in.FirstCutLine(), 0 when there is none). I considered adding out-parameters to the bool signature. A struct reads better and leaves room to grow, and the size verdict stays with the caller, because only the caller knows the file was capped. The caller's ordering is to report too large first, then incomplete, then overlong. Reading still fills fields as far as it goes, and results stay untouched.

The existing tests that used the bool now check .complete. The truncation test should also pin reading.lines to the cut position, so the reported line really is where the text ended. The garbage test should assert cutLine on the known overlong line, 17. Truncated lines are read without crashing and unparseable numbers still read as zero.